The mapping from a group delimiter (paren, bracket, brace) to its opening and closing character is written out separately in the token buffer's text lookup and in the token printer. The copies can drift apart. I want one shared source for these characters so both places agree, with no change in output.

Today `TokenBuffer::text` keeps local "([{" and ")]}" strings and indexes them by `t.detail`, returning an empty view when the delimiter is `Delim::None`. `print_tokens` has its own nested switches over `Delim` that emit the same characters by hand, plus a space after `{` and a space before `}` unless the brace group is empty. I'll put a pair of small inline helpers next to the `Delim` enum in the header. They index by the enum value and return empty for `None`, which depends on the enum order Paren, Bracket, Brace staying put. Both call sites then use the helpers. In `text` I index by `t.delim()` rather than `t.detail`, and that is probably the same value, but I should confirm it.

In the printer, the brace spacing stays as a separate check, so only the character lookup is shared. `None` still produces nothing in either place. Tests should cover `text` for every open and close kind including `None`. They should also check that printed output is unchanged for `{}`, `{ x }`, `(a)`, `[b]` and invisible groups.